Test helpers today open a database only from a file on disk, and each test finds a table and collects its rows by hand. Damage-robustness tests need to open mutated bytes straight from memory and load a named table's rows simply, so corrupted copies can be checked quickly.

The test-support header offers OpenForTest(path), which probes and opens a file on disk, and CollectingSink, which gathers the rows, locators, rowids and damage flags an engine delivers. A test of damaged copies would write every mutated variant to a temp file and reopen it, and each test looks up a table and drives LoadTableRows itself. I want an in-memory variant that takes Bytes and goes through the same probe, open and scan steps, with a MemoryReader in place of a file reader. The path is set to a fixed placeholder, "memory", so code that reads it still gets a value. Bytes comes from the files support header, so I include that here.

I also add TableIndex, which returns tables.size() when the name is absent, the same convention as end(). LoadTable returns an empty sink when there is no engine or no such table, so a badly damaged file fails the test's assertions instead of crashing. It resets progressPosition before each load so repeated loads start afresh. A test should check that a sound table yields all of its rows and that damaged copies return the rows of every intact leaf that is still reachable.